Account records can't yet be turned into the field list the network protocol sends. Measurements are gaining the same ability. Accounts need a serialized form, with and without the trailing id, in the same field order and number/id formatting, so both record types can be sent consistently.

Today an account exposes its fields and measurement lookups such as get_measurementsQ, but nothing that produces the ordered string list the protocol layer expects. Measurement is getting net_serialize and net_serialize_with_id built on the netfields helpers, so account should follow the same shape. I'll list the text fields in protocol order: surname, forename, street, zipcode, city, customer_id, phone1, phone2, fax, email, country, canton, notes, then poolsize, poolnotes and gps. The variant with the id appends the id at the end rather than the start, matching measurement.

Only poolsize and id aren't strings. I'll format them through netfields::number_text and netfields::unsigned_text so numbers render identically across record types instead of ad-hoc QString::number calls. That needs the netfields include and matching declarations in the header. A test should pin the exact field order and count, that the id comes last, and how poolsize is formatted.